The C4FM demodulator's frequency tracking reacts to any matched-filter peak above a fairly high threshold. Noise or data can still move the oscillator, while weaker real syncs are missed. Only peaks whose symbols actually match the frame sync, judged as leniently as the frame decoder judges them, should steer the frequency. A confirmed sync should also snap the symbol clock into place when it is well off.

Today the AFC step takes any sync-match peak that stands above six times the mean negative level and measures it against the block-start oscillator. Symbol timing comes only from zero crossings. The peak test alone cannot tell a true frame sync from a data stretch or noise that happens to correlate, so the threshold is high: weak real syncs get no correction, and false peaks can still pull the oscillator. I want to lower the peak factor to three and add a second gate. The gate slices the sync window's 24 symbols at their centre samples, with the estimated offset in radians per sample taken out first. It compares them with the frame-sync pattern using the decoder's own tolerance: no single code difference of 2 or more, and a summed difference below 11. Reusing that rule means the demodulator never trusts a sync the decoder would reject.

To do this I precompute the centre samples in BuildSyncFilter and clamp them into the window. From the last centre I derive the clock phase a sync implies at the window's end, with a fallback to half a symbol if that phase reaches a full symbol. A clock 3 or more samples from that phase is moved there; a nearer one stays with the loop. Each block records where checked syncs end, in a buffer that Process reserves alongside the others, and a failed reservation returns -1. Tests should pin down four things: a clean sync with offset still passes, a pattern-like data window fails, a clock 3 samples off jumps, and a clock 2 samples off does not.